The fake calendar store used in tests carries settings for canned existing events and for making reads fail, which the tests no longer need. Trim it so that, without an inner store, reading a calendar simply yields no events, keeping the fake minimal.

Right now the fake's eventsBetween records "read ID" in calls, throws CalendarStoreError with Kind::readFailed when readingFails is set, and, with no m_inner, returns a copy of the existing list. Otherwise it forwards to the inner store. Those two knobs let tests stage events that are already in a calendar or simulate a read that breaks. The test suites are being pared back (the rule engine's extract and chat-notes checks are going too), and I expect nothing still sets existing or readingFails, though I should search the tests to confirm before deleting them.

I drop both members and have eventsBetween co_return an empty QList<ExistingEvent> when there is no inner store. The call log stays as it is, so "read ID" entries still appear and any test asserting call order keeps working, and forwarding to m_inner is unchanged. If a test still assigns either member, it will fail to compile, which makes any leftover use easy to spot. No new test is needed.